On a short window, such as a laptop screen at 125 % scaling, the totals panel at the bottom of the table window takes its full height. That height includes every line of the supply chain box, and the grid of rows is squeezed to almost nothing. The rows are the main thing people work in. They should keep enough height for the header, about eight rows and the horizontal scroll bar. The totals should give way first, with the supply chain box shrinking to a few lines and scrolling. Nothing may overlap.

Today `OnSize` places the totals panel at its full `totals_->Height(width)` directly above the status bar. The grid then gets whatever is left between its caption and the totals caption, and `std::max(gridTop, …)` floors that at zero height. On a tall window this works. On a short one the panel's fixed height, which counts all `kChainLines` lines of the supply chain box, eats the grid entirely. The panel's `LayOut` also sizes the chain box to that fixed `ChainHeight()` no matter what area it is given.

I want the grid to have priority up to a fixed room, with the totals taking the rest. Only the chain box is elastic: the parameter and total boxes are rows the user needs, while the chain block is only a summary and can scroll. The panel needs a second height figure, `MinimumHeight`, that counts only three chain lines. `ChainHeight` takes a line count so both heights come from one formula. In `OnSize` I compute the room below the grid's top, subtract a scaled 200 px for the grid (header, eight rows, scroll bar), and clamp the result between the panel's minimum and full height. Clamping rather than taking only a minimum means a tall window still shows the whole chain, and a very short one keeps three chain lines even if the grid then loses part of its room. `LayOut` must then let the chain box fill the area downward to its bottom margin, never less than the three-line height. Otherwise the box would keep its full size and run under the status bar.

A test should size the window tall, record the chain box's height, then shrink it to 680 at 96 DPI. At that size the grid should be at least 200 scaled pixels high and the chain box smaller, though no less than three tenths of its full height. The grid should end above the first totals box, and the chain box above the status bar.